Dates before year 1 come out wrong. The date and instant formatting prints a year like -44 as "-044", because the sign takes up one of the four padded places. We want such years written as "-0044", with four digits after the sign. The almanac text should also cover exactly the almanac's years and give the empty text for any year outside them. Today, asking for 2401 can still give results, because the first hours of 2401 in JST are still 2400 in UT.

isoDate formats with "%04d", and the sign counts toward the width, so a negative year loses a digit of padding. isoInstant formats the whole timestamp itself with the same pattern, so it has the same flaw. I will print the sign separately and pad the absolute value, giving "-0044-…". For years at zero or above, the output stays as before. The buffer grows a little for safety. Then I rewrite isoInstant to build on isoDate plus a time suffix "T%02d:%02d:%02d+09:00", so the year rule lives in one place. The day command elsewhere formats its own date with snprintf. It can take the date part of isoInstant, before the 'T', instead of repeating the flawed format.

almanacText trusts the callee to give nothing outside the supported years. But the search works in UT, so the early JST hours of 2401 are found as 2400 and leak through. I will check the year against astro::ALMANAC_FIRST_YEAR and ALMANAC_LAST_YEAR at the top, which means including almanac_range.h, and return the empty string before any format branch, ICS included. That way a year is either fully the almanac's or refused as a whole. The header comment should name the range, 1800 to 2400. Tests should pin down that year -44 gives "-0044-03-15", that an ordinary year is unchanged, that the instant text matches, and that 1799 and 2401 give empty text in every format while 1800 and 2400 give non-empty text.